The note editing widget lives in the calendar module, but the reminders alarm form, the sticky-note window and the note tools all use it too, so each of them has to reach into calendar. It should be a shared core widget that any module can use without depending on calendar.

Today frmAlarma builds its message box, Text6, as a calendar::NoteBox and includes "calendar/notebox.h". The same holds for FrmPost's txtPost, Form9, SpellingDialog and NoteToolCommands. NoteBox is a general text box with the Enter and Ctrl+Enter handling the alarm relies on, and nothing about it is tied to the calendar. Keeping it there forces a reminders-to-calendar dependency that is only an accident of where the file sits. I am moving it into varen::core as core/notebox.h. I am not adding a using-alias in calendar, because that would leave the old coupling hidden in place.

In this file the work is small: swap the include, keeping the core headers in alphabetical order, and construct core::NoteBox. Every header that forward-declares NoteBox inside varen::calendar needs that declaration moved into a varen::core block. The member types, DayKeeper::noteBox() and the test helpers must switch to core::NoteBox as well. Behaviour should not change, so the existing NoteBox and alarm tests should still pass with only the type name updated.